The proposal screen's areas share too many global edit flags. The texts area keeps the code and order a row had before its edit as screen-wide globals, and some flags are no longer worth sharing. Each area should keep its own state, so that areas and tests cannot disturb each other.

The header in the Cli_cot05000 namespace declares extern flags that several areas read and write. stCdMens and stOrdemMens only matter to TextsArea: cdsMensagemBeforeEdit records the row's code and order so that an unchanged value is not checked against itself. That belongs in the area as members, codeBeforeEdit_ and orderBeforeEdit_. TextsArea then no longer needs cli_cot05000.h. I am also moving it off the whole screen object onto a narrower host_ that gives messages(), net() and key(). boTestaPerc1 and boIncluiProp are to be dropped as well, so every reader and writer has to go. The test fixture's reset of boTestaPerc1 and the HeaderPost check that boIncluiProp is false after posting must be removed. The definitions in the matching source file probably need removing too.

I keep the remaining flags, such as boTestaEst and stTipoAnterior, because they are still shared. A test should pin down two cases. Editing a text row without changing its code or order raises no duplicate error. Changing the row to a code or order that is already stored is still refused with MSGJCAD or ORDCAD. I still need to search the project so that no other user of the removed names is left behind.